A run of grid requests can't be cancelled part-way: once it starts, it goes to the end or to the first failure. Users need to stop a long run cleanly, without it counting as a failure. They also need progress reported in grid rows finished, not only in requests.

Today a run reports itself through RunHooks. The progress hook gets a RunProgress with position, total and percent, the failure hook gets messages, and processEvents keeps the UI alive. Nothing in the hooks lets the caller end the run early. RunResult has its own ok flag, the message list and the first failing outcome, and nothing says how many grid rows were completed. I'm adding a stop hook that is asked after each request. Returning true ends the run without a failure message, and RunResult records this in a stopped flag. Checking after each request rather than after each row keeps the stop responsive. Because a row can be left half done, the result must count only rows done completely.

Rather than give RunResult its own ok, first-message and count fields, I base it on the shared PageResult. From the comment, PageResult probably carries ok, message and count. That lets pages treat a run like their other results. Callers that read ok still work if PageResult names it the same, but that needs a look, and so does the code that fills in message and count. RunProgress also gets rowsDone and rowsTotal, defaulting to 0, so existing aggregate initialisers still compile. Tests should pin down five things: a stop after the first request of a row leaves count at the earlier full rows, stopped is true, messages stays empty and ok stays true, and the row numbers in progress go up to rowsTotal.